Three gaps in provisioning need closing, and tests should pin each one down.

If a power cut leaves half a row in the station log, with an open quote, reading the log afterwards must lose only that row, not the rows after it. A setting that a unit answers but does not keep must fail that unit and say what it holds instead. Closing a window while a batch runs destroys the station mid-write; the units it cancels must still be logged "interrupted", exactly as after an abort. Today none of these is guaranteed.

The log reader currently treats the whole file as one CSV text in which a quoted field may span line breaks. That is correct CSV, but on a shop floor it is dangerous. A row that a power cut leaves unfinished inside a quoted field, such as a firmware string cut after `"2.4.1, 1.`, opens a quote that never closes. Every later row is then swallowed into that one field, so the units in those rows look unprovisioned and would be written again. The fix is to make one row exactly one line. The writer turns CR and LF inside a field into spaces, and the reader parses each line on its own, so a broken row spoils only itself. I prefer this to making the multi-line parser recover from an unclosed quote, because there is no reliable way to tell where a runaway field ought to end.

To test it, I add a batch row whose prepared log holds that truncated line followed by a normal `row(0, 1, 1, 10)`. The expectation is that the first unit gets no new row, because its row is still read and it counts as done. The second unit passes as `#2`, because the numbering sees the first unit's n. If the reader still swallowed rows, the first unit would be provisioned again, so this case shows the regression plainly.

Next, a value that does not take. The simulator lets me override its replies. For a spec ending in `!`, I make it answer any line starting with `setCurve` with a bare `714x:` prompt and keep the curve it already had. `Rig::add` has to stop splitting the spec on `*` and take the first four characters as the model, so that both `7126*2` and `7146!` still name a model. The expected failure text is "channel.a.curve holds Square Law (Incan.), not Linear". That probably relies on the simulator's default curve and the template's Linear, and I need to check that the read-back wording in the station matches it exactly. The run should exit with 1 while the second unit still passes.

The third case is `stopMidBatch`, which gets a data column. The "aborted" row keeps today's behaviour, calling `abort()` once unit 3 reaches 50 percent progress. The "destroyed" row instead quits the event loop and lets the `Station` go out of scope while it is still running, as happens when a GUI window closes. Both rows must end with the same log: one pass and two "FAIL interrupted". I replace the `QSignalSpy` wait with a `QEventLoop` and make the loop, not the station, the context object of the lambda. That way nothing fires into the loop after it is gone. I also assert `station.isRunning()` equals `destroyed`, so the destroyed row really does tear down a running station. The header comment on `~Station` should then promise this: cancelled units are logged as after `abort()`, and their `unitFinished()` is emitted from inside the destructor.

Some small cleanup follows from these changes. The `lines()` helper is now only used by `outcomes()`, so I inline it there. The `%dir` substitution in `batch()` probably has no remaining user, so I drop it after checking the data rows. `Run`'s two strings can share one declaration.

Elsewhere, the CLI should treat SIGHUP like Ctrl-C and ignore SIGPIPE, so that a closed terminal or a vanished reader cannot cut the log off mid-write. Progress reporting gets an interval constant, and the dry-run summary wording changes. The summary tests probably need a look if the wording they expect moves.